When the application starts for the first time, or after a quit interrupted the initial read, the folder store reads every calendar the parse cache knows nothing of before it can answer. The window therefore waits on a full read of possibly large folders. The store should instead answer at once and fill those calendars in behind the calls, with the application able to tell how far the read has got. Whatever has been read by a quit should be kept, so the next start continues from there.

Today, with checkBehind, the store trusts the cache on its first scan and checks the files later. That only helps for calendars the cache already holds. A calendar with no rows, or one only half read before a quit, still has to be read in full before the store can answer. I want an option, firstReadBehind, that reads those calendars on a thread of their own, using all the reading threads. Until that read ends and a change announces it, the store answers without their events. The factory takes a flag for it, and it only applies to the starting store, the one with checkBehind, since a store made later must see the files as they are. firstRead() is an EventStore override that reports read and found counts, so the window can show progress. It returns nothing when no first read is running.

Several other things have to change with it. The scan must skip listing a folder the first read owns, and note when a watch's look passed over it. The destructor must stop the first read before the looks stop. Rows should be written to the cache as files are read, so that a quit costs only what is left. Tests should pin down a few cases. Files renamed over, removed, or added during the read must show correctly once it ends, both for files already read and for files not yet read. A resumed read must leave a repeated UID to the first file by name.